Several source files have drifted out of the project's formatting style. Some lines run past the column limit, some wrap where they no longer need to, and trailing comments are misaligned. The code should be brought back to the configured formatter's output, with no change in behaviour. That way later edits produce clean, reviewable changes and a format check stays quiet.

In this file two spots differ from what the formatter produces. The `db.exec` call in `upgradeTo3` keeps its two concatenated `CREATE INDEX` literals aligned after the open parenthesis. The formatter instead wants the argument broken onto its own indented lines. The `MaintainDaoImpl` constructor wraps its member initializer onto a second line even though the whole definition fits within the column limit, so it should be joined into one line. Neither edit touches the SQL text, the adjacent-literal concatenation, the `&&` chain of `addColumn` calls, or the move into `connection_`.

The same pass applies to the other files that drifted. The `listSortord` prepare calls and the `listWithKey` signature in the message-express DAO need reflowing, as do the batch initializer and trigger strings in its tests, `NSTimer::scheduledTimerWithTimeInterval`, `VTAButtonFactory::roundedButton`, and the trailing comments on `accountAtIndex` and `indexOfAccount`. Running the formatter over the tree is better than editing by hand, because it catches every instance and matches exactly what a check would demand. Nothing new needs testing. The existing schema-upgrade and DAO tests should still pass unchanged, and a formatter dry run should report no differences afterwards.